When a camera is found but its capture cannot start, for example because another program holds it, there is no way today to reproduce that in tests. The connection should end disconnected, never connected, and carry a reason the user can act on: busy, permission, format, or a start failure. Tests need to exercise each case.

The fake V4L2 device's ioctl checks that the fd is known and then hands every request to handle(). Its only fault injection is failWrites. It cannot make VIDIOC_S_FMT or VIDIOC_STREAMON fail, so the capture session's new per-errno failure kinds cannot be driven from a test. I am adding a sticky per-request failure, keyed by the names "S_FMT" and "STREAMON", with an errno value. Zero clears it. I use a name map and not a one-shot counter like failWrites because the manager retries over several seconds, and the failure has to hold for all of those retries. In ioctl I map the request to a name. If that name has a nonzero error set, I record the name in calls_, set errno and return -1 before handle() runs. Any other request passes through untouched. The new setter takes mutex_, like the other setters.

The header needs the declaration and a std::map member. The manager test should go through each row: S_FMT busy, STREAMON busy, S_FMT EACCES, S_FMT EINVAL and STREAMON EIO. For each it should assert that the state ends disconnected, that connected is never emitted, that the expected reason string is set, and that nothing is capturing. After both failures are cleared, a retry should connect and the error should be empty.